A configured board can drop out of its started state without sending a boot-up. Its heartbeat then reports pre-operational or stopped, yet the manager still treats it as started. The robot keeps relying on a node that is not running. If that board is an emergency source, a released reading taken before its start can count too early. Such a lost start should be detected, logged as an error, and the node configured again. Emergency sources also need a clear point, just before start, where their configuration can no longer fail.

Right now the manager has a before_start callback on the configuring thread and a start-failed callback. Nothing fires at the moment the configuration has fully succeeded and only the start or hold remains. The emergency supervision layer wants exactly that moment, so a source's released reading counts only from there. I'll add a ready_to_start option with the same thread and lock rules as before_start, called from a private run_ready_to_start. A stop it triggers should hold the node rather than start it. Hooking into before_start instead would be too early, because configuration can still fail after it.

The heartbeat side also needs a new private helper, start_lost_locked, called with state_mutex held. Today on_heartbeat only checks restop_due_locked and then the ordinary state rules, so a pre-operational (0x7F) or stopped (0x04) heartbeat from a started node is never treated as a lost start. The helper has to skip nodes that are start_held, reboot_pending, configuring, failed_download or in PowerOn. It also skips heartbeats that arrive within one heartbeat period after start_sent_ns, since those can predate the start. Otherwise it marks the node Error, keeps an existing error_since_ns, sets reboot_pending and queues StartLost.

Lifecycle nodes and unidentified nodes are excluded. I read that check outside the state lock because the identity mutex is a leaf lock. Tests should pin down the grace period, the held-node exemption, and that a lost start causes reconfiguration rather than the normal heartbeat rules.